Painting on the map cannot be undone. A brush stroke or a Shift-click fill changes fields straight in the grid, so Undo and Redo in the Bearbeiten menu skip over it. Each stroke, from press to release, and each fill should be exactly one undo step that Redo can restore.

Today PaintField writes the element directly into Document.Fields through its data pointer and stride. That write bypasses the history, and the header requires (x, y) to lie inside the array. I will route PaintField through SetField, which records each write. That changes the contract: a field outside the array takes nothing, and the header comment must say so.

The harder part is grouping. A stroke spans many main-loop passes, so a group per pass would split it. I will open a history group in StrokeBegin and close it in StrokeEnd. If a press arrives while Stroking is still set, the release was probably lost outside the window, so StrokeBegin ends the old stroke first and avoids a group that never closes. FloodFill can run outside a pass, so it opens and closes its own group. It does that only after the bounds and same-tile early returns, so a fill that changes nothing does not record an empty step.

A test should drive a stroke across several passes and a fill, and check that HistoryStepCount rises by one for each. It should then undo twice and redo once, checking the painted fields after each. A direct FloodFill call should also count as one step. Recording a whole-grid fill in the history costs something, so the benchmark should measure it.